A run only prints step-by-step "success:" chatter on standard output. That makes it hard to follow a registration or to keep a clean log. A "-progress" option should give one line per level on standard error. On a terminal, that line should be redrawn live with the current step and value. Both optimiser engines need to feed it.

Today the optimiser base class holds the metric, transform and tuning settings such as group normalisation and stall steps. It has no way to tell anyone outside about a step as it happens. The gradient optimiser's Run only calls PrintProgress with the step length and similarity, so a progress reporter has nothing to hook into. I am adding a forward-declared mevStepObserver pointer, m_pStepObserver, which is not owned and defaults to nullptr, plus a plain SetStepObserver setter. Run then calls OnStep(m_iCurrentStep, m_dValue) after each successful step, but only when the pointer is set.

The other way would be to parse the printed chatter, which is fragile. That chatter is also being silenced under -progress. The L-BFGS engine is a static Minimise that takes a settings struct, so there the observer goes into mevLBFGSSettings. It is reported at step 0 and after each iteration. Because that engine minimises the negated NMI, the driver wraps the reporter in an adaptor that flips the sign. To test this, I need to check that the observer sees each step's value in order, and that a null observer changes nothing.